On the page "数据维护", the change history and month-end closing are reached only through a button that opens a separate window, "变更历史与结账". It sits apart from the page. It has its own size and focus, and Enter on its buttons behaves differently from the rest of the page. Users expect the history and the closing to be part of the page itself, next to the recycle bin and the backups. Only one part needs to show at a time. The guidance line should fit whichever part is showing, and the history should be fresh when its part is opened.

Today `buildMaintenancePage` puts everything straight onto `TabSheetMaintenance` at fixed geometries. The deleted-records grid, the three bin buttons, the backups label and list, "立即备份" and the restore hint all sit there. It then calls `installHistoryView(this)`, which adds a button that opens `HistoryWindow`, a `QDialog` of 940 by 560. `TabSheetMaintenanceShow` hides `TreeView1` and `Label10`, refreshes the bin and the backups, and sets one guidance text. The history is never refreshed by showing the page. It lives in its own window, and its buttons have auto-default turned off, unlike the page's buttons.

The page has no room to stack the bin, the backups and the history grid with its versions and closing controls. The history grid alone was 920 wide in the dialog. So I am splitting the page into two parts with a `QTabWidget`, `MaintenanceSections`, laid out to fill `TabSheetMaintenance` through a `QVBoxLayout` with small margins. The first tab is a plain widget holding the existing bin and backup controls, reparented from the sheet to it. The second tab is the history, which becomes a `QWidget` named `HistoryView`. `installHistoryView` now takes the tab widget and returns the view, which I keep in `HistoryView1`. I considered keeping the dialog and only moving the button, but that does not answer the complaint. A scrolling single page would also fight the fixed-geometry style used everywhere here.

The tab bar eats vertical space, so the first part's controls move up and shrink a little. The bin grid goes from 240 to 210 high and its buttons from y 278 to 248. The backups label goes to 286, the list to 308 with height 124, and "立即备份" and the hint go to 440 and 438. I need to check that nothing overlaps and that the hint's second line still fits. On the history side, the grid narrows to 640 to match the page width. Its buttons get auto-default on, so that Enter on a focused button clicks it as it does elsewhere on the page. Tab should leave the grid rather than walk its cells.

`TabSheetMaintenanceShow` has to know which part is showing. When the current section is `HistoryView1`, it refreshes the history and sets guidance about versions, putting a version back, and records being frozen up to the closing date, then returns. Otherwise it keeps today's path. I connect `currentChanged` on the sections to rerun that show logic, inside `Guard::run` so an error becomes a message rather than an escape from a slot. The handler checks that `PageControl1`'s current widget is the maintenance sheet first. Otherwise a section change while another page is showing would hide `TreeView1` and overwrite that page's guidance. The connection is made after both tabs exist, so adding the tabs does not trigger a refresh mid-construction.

Elsewhere, the history header drops `QDialog` for `QWidget`, and the window title and resize go away. The selection handler loses its guard on a zero id, with a comment saying a closing or reopening belongs to no record. That needs a look to make sure `showVersions` handles such a row. `RecycleBin::setDefaultWay(wayOfPage(this))` stays at the end of the build.

The history tests should open the part the way a user does: make the maintenance page current, then click the history tab on `MaintenanceSections`'s tab bar, and expect `HistoryView1` to be visible. The existing cases should still pass through that path: putting back a price edited on the entry page, filtering by record and day, and closing a month from the page. A further check could switch sections and confirm that the guidance follows the visible part.